On a busy server the first poll brings tens of thousands of new query digests, but the digest queue takes only a few hundred a second. Today the provider offers each digest once, when its text is fetched, and ignores the answer, so whatever the queue refuses as full is lost for good, since a text is never fetched again. Digests the queue later gives up after a failed send are lost too. Refused or given-up digests should reach the queue eventually, within bounded memory. A max text size of 0 should also read texts whole, as documented.

Right now `notify_` wraps `queries::QueueQueryDigest` and throws its answer away, and the provider calls it once for a new procedure id and once after a successful lookup. Because the provider fetches each text only once and keeps only the id, the verb and a time in `idReadyMap_`, a digest that the queue turns away as full has no second chance. The queue is also known to give up what it holds when a send fails and then forget it. Anything that was accepted but never sent is lost the same way, and answers "taken" again on the next offer instead of "known".

The notify hook now has to return the queue's `QueueStatus`, and the provider keeps its own record of what it still owes the queue. I'm adding `offer()` to replace the direct notify calls. It returns right away on "known". On "full" it queues the digest in a FIFO `held_`. On "queued" it schedules a check in `taken_`, a multimap keyed by due time, `kCheckTakenAfter` (10 s) after the offer, doubling with each retake and capped at `kMaxRetakes`. A "known" answer at the check confirms the digest and drops it. Any other answer means the queue forgot it, so the retake count goes up. I considered holding everything until the queue reports a send, but the queue only exposes this status. Re-offering is cheap because an offer never blocks and a repeat offer of a digest it still holds is answered "known".

Memory needs a bound. `held_ids_` removes duplicates, and `max_held` and `max_held_bytes` (100,000 and 64 MiB by default) cap both the count and the text bytes. Past either limit the newer digest is dropped, and a warning is logged once, re-armed only when `held_` drains. That way a flood doesn't spam the log. `dropLocked` has to keep `held_bytes_` in step on every exit.

`OfferHeld` first runs the taken checks that are due. Then it re-offers `held_` from the front and stops at the first "full", so while the queue is full a call costs one offer and order is preserved. All of this happens under a new `held_mu_`, separate from `mu_`. `procedureID` already offers while holding `mu_`, and the queue never blocks, so holding both is fine as long as nothing takes `mu_` under `held_mu_`. The interface gains `OfferHeld` for the poller to call every poll. The provider's own task also calls it every `offer_held_every` while anything waits, because one poll of such a server can outlast the queue's second. The run loop checks the deadline before each select, not only on timeout, because a first poll is one long stream of lookups that would otherwise starve it. The select timeout becomes the earlier of sweep and offer only while something waits. A timeout now sweeps only when the sweep is actually due. `GetSizes` reports `held` and `taken` as well.

Separately, `opts_.max_text_bytes` is passed straight to `read.max_value_bytes`. The documented meaning is that 0 reads whole, but `sql::QueryOptions` probably reads 0 as a literal limit, so I map 0 to `SIZE_MAX`. The sampler gets the same fix.

Tests use a fake notify that answers "known", "full" or "queued" from a set and a flag, plus hooks to flip fullness and forget an id. They should pin down several things. With `max_held` of 3 only the first three refused digests are kept and the warning text appears once. While the queue stays full each `OfferHeld` makes exactly one offer, of the oldest. Once space frees, the digests go in oldest first. A forgotten digest is offered again at its check and retried no more than the cap allows. A queue test should also confirm that producers re-offering a backlog keep the batch growing and send each id once, in order.